A download with a large window can stall when the client reads from its socket late, for example when it shares a CPU with the server or is slower than the link. The server sends the window back to back, the client's receive queue (left at the system default, 212,992 bytes on Linux) overflows, and the tail is dropped. The client then waits for blocks that are not coming until someone times out. Pacing the window in bursts does not help a client that simply isn't scheduled.

The window agreed in the option acknowledgement should be one that a default-sized client queue can hold whole. A client that asks for a smaller window should still get exactly what it asked for. Uploads should not change.

Today TDownloadSession grants whatever window the negotiation allows. It then sends each window in bursts of at most BurstBytes (128 KiB), spaced by a pause. The pause starts at MinBurstPauseUs. It doubles up to MaxBurstPauseUs whenever a tail had to be probed or re-sent, and shrinks by an eighth after each clean window. That guesses at how fast the client drains its queue. A client that only reads once the whole window has landed gains nothing from the pause, so the tail still overflows. The OACK also promises a window the client cannot actually receive.

The cure is to make the window itself fit. A window sent all at once must fit in the client's queue as the kernel charges it, and the charge is not simply the payload. Up to 16 KiB, the datagram plus headers and tail is one allocation rounded up to a power of two, so I model it as datagram + 512 rounded with std::bit_ceil, plus some bookkeeping. Beyond 16 KiB it is whole pages, roughly the datagram plus a fixed overhead. A datagram fragmented by a smaller link MTU is charged per fragment buffer, about one and a half times its bytes. So I also keep the window within 128 KiB of datagrams. The fitted window is the smaller of the two quotients, clamped to 1..UINT16_MAX. I expose it as WindowThatFitsClientQueue so it can be tested directly.

With the window fitting, the burst machinery and its adaptive pause have no job left. I drop the Bursting phase and SendBurst, and a window goes out in one go. I apply the cap in a NegotiateWindowThatFits step, called from the TDownloadSession constructor and again in Start in place of Negotiate. That way Negotiated() and the OACK agree. A smaller requested window is kept as asked. TUploadSession is untouched, because there the server sizes its own queue. The existing 64 KiB limit on the first window until the client answers stays in place.

Edge cases in the numbers are worth writing down:
- At 512 bytes the queue charge binds, giving 92.
- At 1428 the 128 KiB datagram bound binds, giving 91.
- At 2048 the datagram with headers spills past a 2 KiB allocation, so only 48 fit.
- At 8192 the charge is 16,640 and allows 12, against 15 under the byte bound.
- At 65464 the window is 2.

The test should pin down each block size from 512 through 65464. For each one it should check the function, Negotiated().WindowSize, and the windowsize value in the OACK bytes. It should also check that a requested window of 1 stays 1, and that an upload still gets 1000. The scripted 1428-byte download with a requested window of 200 changes as well. It now sends 46–136 and waits for ack 136 instead of a timer. In the transfer tests, the 65464-byte cases should expect a granted window of 2, and the slow-client test should be resized to match.